The object page can now link its title-deed number (LV) to the page "Seznam nemovitostí na LV", and that page lists the deed's parcels, buildings, units and rights of construction. Today the parser can only read a section's first cells as plain names, sorted and joined into text. What each entry links to is lost, so nothing can follow a listed object to its own page. We need a way to read such a list as separate objects, each with its designation and the link's address. Header rows and the empty-list row must still be skipped, just as they are when names are read.

Right now namesIn walks rowsOf(table). It skips head rows and rows that holdsEmptySection marks, and rows whose first element cell is a TH. From each remaining row it takes the simplified innerText of the first TD. Everything after that happens in the same loop: the texts go into a QStringList, which is sorted and joined with newlines. The cells themselves are gone by the time the result comes back, so a caller that wants the link inside a cell has nothing to work with.

My plan is to split the row walk out into firstDataCells, which returns the TD elements themselves and applies the same header, empty-section and non-table rules. namesIn keeps its current output by calling it and doing the text, sort and join step. A new public objectsIn uses the same cells. I don't want to copy the row rules into a second loop, because the two would drift apart. For each cell, objectsIn looks for the first link with ParsedPage::firstLink, a depth-first search in document order that also accepts the cell itself being an A. The designation is the link's text when there is a link, otherwise the cell's text. The address is the href, or empty when there is no link. Entries with an empty designation are dropped, which mirrors namesIn dropping empty names. Unlike namesIn, objectsIn keeps page order rather than sorting, because each entry now carries an address as well as a name. The header has to forward-declare GumboInternalNode for the new declaration, and ParsedPage needs firstLink.

Tests should cover these cases against the simulator's titleDeed page:
- the THEAD header gives no entry;
- the empty-list text row gives none;
- a linked cell yields its link text (for example "st. 2/1") and its href;
- a cell without a link yields its own text and an empty address;
- a non-table element yields nothing;
- namesIn output is unchanged for existing tables, including those with TH headers in the body.